Our data-driven Qt tests declare each column once with a type and name in the _data function, then repeat the same type and name in QFETCH in the test body. The two lists can drift apart and only fail at run time. Each test table should be declared and read back with less repetition, and the fetched values should be const.

Right now bothWays_data registers three columns (sampleFormat as int, endian as QString, ours as bool) with separate QTest::addColumn calls. bothWays then pulls the same three values back with three QFETCH lines, which repeat each type and name. The same pattern appears in many test files: roundTrip, positioningErrors, storedKeys, shownLines, usage and others. A small shared helper header under tests/support can declare the columns in one call and fetch them as a tuple. A structured binding then gives named const locals. I keep QTest::newRow and QTest::addRow for the rows, so the row names and values stay exactly as they are. I could wrap the rows too, but that would touch far more code for little gain.

The new values are const structured bindings, so any test that captures them by reference in a lambda needs a look. Structured bindings cannot be captured before C++20, so roundTrip's fill lambda needs an explicit init-capture. The helper should fail clearly when a name or type does not match the data table, just as QFETCH does. Each converted test should still run every row and give the same results.